The CATREG command cannot finish today. After data preparation it always stops with the error "ZYL Analysis not available." and never runs the regression. Users need CATREG to carry out the actual categorical regression and produce its results instead of failing.

Right now the CATREG export's descriptor has a local `analysis(driver::RunContext&)` stub. Its comment says the regression is not built yet. It calls `frame::error("ZYL Analysis not available.")` and returns false, so every run fails once the data is prepared. The descriptor's other pieces stay in this file: `data_options`, `saved_variables` and the `kTables` list. Only the analysis step is a placeholder.

I'll delete the stub and include `catreg/analysis.hpp`, so the descriptor uses the real analysis entry point from the catreg module. Keeping the regression in its own module, instead of writing it inline here, matches how `catreg/schedule.hpp` is already split out and keeps this file a thin descriptor. The header's function probably needs the same name and signature the descriptor expects, or the descriptor's reference to it needs changing, and I still have to check that. A test should pin down that a CATREG run no longer emits the "not available" error, that it returns success, and that the saved variable count still follows `saved_variables`.